Every benchmark program carries its own identical copy of the helper that reads the running thread's CPU time in milliseconds. Having five copies invites drift and forces every new benchmark to paste it again. The benchmarks should share one definition of this clock.

Right now this benchmark defines cpuMs() locally: it calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns seconds times 1e3 plus nanoseconds divided by 1e6. The bill, settlement, dataset and statistics benchmarks each hold the same function with the same comment, inside their anonymous namespaces. I want one shared header, BenchClock.h, that every benchmark includes. Each file then drops its local copy and keeps calling cpuMs() unchanged. A small shared library would also work, but an inline function in a header is enough for a few lines and keeps the bench build simple.

The header has to define cpuMs() as inline, or wrap it in an anonymous namespace, so two files that include it never clash. It also has to include the headers that declare clock_gettime and timespec, because this file may have got them some other way. I also need to check that the bench include path can find the header. The statistics benchmark's Time struct also holds a wall time, so it probably keeps its own wall clock. The only check needed is that every benchmark still builds and reports the same CPU-time figures.